The truss editor's fields and conversions spell out fixed-width C types such as int16_t and uint8_t directly. Elsewhere the code works in the VB-style vocabulary of Integer and Byte. The file model's conversion from the form and the forms that build degree-of-freedom and support records should use the same named types as the rest of the program. That keeps the widths stated in one place and makes the code read consistently.

In Form3::from_model the contents record is filled through explicit int16_t casts. These cover the clamped dof_count, the list of bar end points found through P_L_index, and the degree-of-freedom index in each load_pair. The same pattern repeats in Form1's bar tool and support/force handlers and in Form2's dof_rec construction. There the header also declares bar_pending, bar_first_point, bar_index and start1's mode with raw uint8_t/int16_t. Only Form1's header includes <cstdint> here. The program already speaks of these quantities as the VB Integer and Byte. Spelling the width at every cast scatters that decision across files and hides the intent. I'll switch the casts and declarations to Integer and Byte, which I expect come from ui/vbtypes.h. Form1's header swaps its <cstdint> include for that.

I'm keeping the casts rather than dropping them. The values are already clamped to kMaxDof, kMaxPoints and the like before narrowing, and the brace-initialised load_pair and dof_rec would reject implicit narrowing anyway. The behaviour should be identical provided Integer is a 16-bit signed alias and Byte an 8-bit unsigned one. That is worth checking in vbtypes.h. So is whether truss_file's own field types still match, since row = {ends[0], ends[1]} must still compile. A round-trip save/load test comparing bars, loads and dof_count before and after should catch any width drift.